Today the CLI keeps its own lists of which VISCA messages carry two values and which carry none. Output formatting and argument checking depend on those private lists. That knowledge belongs with the rest of the per-message metadata in the VISCA message layer. Other code then gets one authoritative answer, and it cannot drift from the message table.

Right now CliRequest keeps two arrays in an anonymous namespace: messagesWithTwoValues and messagesWithoutValues. CliRequest::hasTwoValues searches the first. The parse step works out the required value count with a nested conditional over both arrays. The runner calls hasTwoValues in messageJson, in messageText, and when it builds the JSON object for query results. These are facts about the messages themselves, not about the command line. The message module already answers similar questions, such as viscaHasInquiry and viscaIdentifierName. So I'll add a single value-count query there that returns 0, 1 or 2. Then the CLI arrays, the contains helper and the static hasTwoValues all go away.

I prefer one count over keeping a boolean "has two values" plus a separate "has none", because parse needs the full number and the runner just compares it with 2. I'll keep the same seven zero-value ids and four two-value ids. The default is 1 only for ids that pass isCameraMessage, so ids outside 0..54 return 0. The header comment should say that. A test should check that count for the four two-value and seven zero-value messages, check 1 for an ordinary message, and check 0 for an out-of-range id. It should also check that "takes N value(s)" errors and val2 output behave as before.